When a decoded SSI PARAM_SEND frame is printed, each parameter appears only as raw hex, such as 8a=00. Readers can't tell which setting that is or what the value means. For parameters we know, the line should also give the parameter's name and its value in words, for example Trigger Mode set to level.

Right now the PARAM_SEND line lists each parameter as hex number=value and then adds the checksum check. For 0x8a=0x00 the output reads "8a=00". I want to add a note in parentheses after each known pair, like "8a=00 (Trigger Mode: level)", and leave the hex in place so the raw bytes can still be seen. The rest of the line stays as it is, including the checksum "fdff BAD (expected fdaa)". That also means the text is still added when the checksum is bad, because the parameter bytes can still be read.

This needs a lookup from parameter number to a name and, for values with meanings, a label. I would keep it as a small table in the formatter, not scatter special cases through the code. Unknown numbers or values should print the plain hex with nothing added, so existing lines for other parameters probably don't change. The test for a damaged packet that follows noise should expect the new text for 8a=00.